Running the path screenshot tool with a relative output path, such as docs/path-linux.png, should write the PNG where the caller meant it, relative to the directory the tool was started from. Today the file lands in the wrong place or fails to save.

Right now main checks for a PNG argument, sets up an HttpFixture receiver and a WindowSession, paints the composite screenshot, and only at the end passes QString::fromLocal8Bit(argv[1]) to screen.save. If the argument is relative, it is resolved against whatever the working directory is at save time. Constructing the session probably moves the process into a folder of its own. That would make a relative argument such as docs/path-linux.png point into that folder rather than the caller's tree, so the save fails or writes somewhere unexpected.

The fix is to resolve the path up front with QFileInfo(...).absoluteFilePath(), right after the argument check and before the receiver and session exist, and then save to that absolute target. I could instead try to restore the working directory before saving, but that depends on how the session manages its folder, which I would still need to check. Capturing the absolute path early is simpler and local to this file. An absolute argument resolves to itself, so it behaves as before. The error message still prints argv[1], which is what the user typed. A check should run the tool with a relative path from a known directory and confirm the PNG appears there.